The test file for Inet has its own private helper. The helper clears the proxy environment variables for one test, can set http_proxy, and puts everything back when the test ends. Other test files that need the same clean proxy setup can't use it, because it is local to this file. They would have to copy it. I want a single shared version in the common test support code that any test can use. Creating it with no arguments should give an environment with no proxy variables set.

Today the Inet test file defines ProxyEnvironment in an anonymous namespace. For each of six variables (http_proxy, HTTP_PROXY, no_proxy, NO_PROXY, all_proxy, ALL_PROXY) the constructor saves the value and whether it was set, then unsets it. If it is given a non-empty byte array, it sets http_proxy. The destructor puts each variable back, or unsets it if it was unset before. The constructor takes a required QByteArray, so the tests that want no proxy at all write it as `env({})`. That is awkward, and nothing else in the test suite can use the helper.

I'll move the class into tests/common/TestSupport.h, inside tv::test, and put the bodies in the matching source file. The class body keeps its static constexpr name array in the Inet test file today. I'll move that list to a file-local constant in the source file, so the header only carries the interface. The constructor gets a default empty argument, so the two no-proxy sites become a plain `ProxyEnvironment env;` and `ProxyEnvironment none;`. The class now lives in a shared header, so I'll delete copying. A copy would run the destructor twice and restore the variables twice, which could clobber a later, nested setup. In the Inet test file I include the shared header and remove the local definition. The `using namespace tv::test` already there makes the name resolve without other edits.

Edge cases: a variable that was set to an empty value has to come back as set, not unset. The saved flag handles that, as it does now. Nested instances need to unwind in reverse order, which scoped objects do naturally. This is a pure move, so the existing tests are what pin it down. namedProxyAnswersTheChallenge and systemSettingsFollowHttpProxy should behave exactly as before. In particular, the direct request after clearing the proxy should still reach the server. Any other file that plans to use the helper only needs to include the header.